The test relay that stands in for a submission server only knows AUTH LOGIN as a multi-line exchange. RyMail is gaining the XOAUTH2 and OAUTHBEARER bearer-token mechanisms, and without a relay that speaks them they cannot be tested end to end. The relay needs to accept both mechanisms. It also needs a way to reproduce the server's error report on a refused token, so that tests can check how the client responds to a rejection.

Right now Serve tracks AUTH LOGIN with an int, loginSteps. After "AUTH LOGIN" it sets the count to 2. Each following line uses up one step: the first gets the fixed password prompt and the second gets answer("AUTH"). That is a counter tied to one mechanism's script. The bearer mechanisms work differently. The client sends "AUTH XOAUTH2" or "AUTH OAUTHBEARER" and gets back an empty "334 ". Its next line is the token, and the server either accepts it or sends a 334 carrying an error report. After an error report the client sends one more line, and that line gets the final answer. Adding a second counter would fork the logic, so I'll swap the int for a deque of queued replies. Whatever the exchange still expects is pushed ahead of time, and each continuation line pops the front. AUTH LOGIN then becomes a queue of the password prompt followed by answer("AUTH"). The bearer mechanisms queue options_.answers["AUTH-ERROR"] only when it is set, then answer("AUTH").

I'll match the whole line, including the CRLF, so that only those exact commands take this path. An initial response on the same line would still go through the ordinary verb handling. The options comment in the header needs to describe AUTH-ERROR. Tests should cover both mechanisms, a success case, and an error report followed by the final refusal. They should also check that the token never appears in the output or the log.